The block-view benchmarks measure a redraw only as a paint that changes nothing. Since such a paint can now reuse the scene kept from the previous drawing, that number no longer shows what a user feels when turning the wheel or scrolling along the strip, where the scene must be drawn again. I want timings for redraws after a zoom step and after a scroll by one block, over the same 20,000 lines. The plain redraw timing should also start from a known, fitted view, whatever ran before it.

BM_RedrawBlockView takes the shared view from Shop().RedrawView(), renders it once with Render(false), and then times Render(false) plus glFinish per iteration, reporting the polyline count. Now the view keeps an image of its scene after a full drawing. DrawScene puts that image back when the display list, the view kind, the zoom, the scroll and the size are all unchanged. So this loop now times almost only the put-back path. That is a fair number for an idle repaint, but it says nothing about a wheel step or a pan. Those change the model-view, so m_image.Matches fails and the paper, the block lines and the display list are drawn in full.

To measure that, every timed redraw has to land on a view different from the one before. I plan a small helper that alternates between two rectangles in model units and calls view->ZoomToRect on each iteration, then glFinish. I don't want to switch the kept image off with SetKeepImage(false). That would time a path users never take, and the real cost also includes the failed match and the fresh Keep after the full draw. I still need to confirm that ZoomToRect draws synchronously and does not just queue a refresh. If it only queues one, the loop would time nothing.

Two cases cover the common moves. The zoom step switches between the whole strip and a rectangle inset by an eighth on each side, so three quarters of it. The scroll switches between blocks 5 to 8 and blocks 6 to 9, three blocks in view. To get the sizes in model units I build a PLOTTERCONFIG with the same 1.6 m width and 2 m block length as the shop and read GetBlockLength and GetBlockWidth. The strip length is Columns * Rows block lengths. These have to stay in step with how the shop sets up its data, which is worth a look.

The view is shared, so order matters. The helper ends with FitAll, so a later benchmark doesn't inherit a zoomed view. For the same reason BM_RedrawBlockView should call FitAll before its warm-up render, so it times the fitted view even when filters or reordering run another benchmark first. The helper returns early when Ready(state) fails, like the others, and reports the same polylines counter. Both new benchmarks register in milliseconds next to the existing ones, and the header comment has to describe the three redraw cases.

Correctness of the put-back is pinned elsewhere: a seeded GUI test compares repaints from the kept image with full redraws pixel for pixel. The benchmark only has to measure, and the useful signal is the gap between the unchanged redraw and the two changing ones.